The benchmark programs each carry their own copy of a small loopback HTTP server that serves the test page, plus a wait-and-process-events helper. The copies drift apart, and the only difference between them is the HTML they serve. I want one shared server that every benchmark uses, each handing it the page it needs. This benchmark should keep serving the same single-colour page (green background, a heading and one line) and produce the same figures for both the agent runs and the view runs.

Today this file defines its own `PageServer`, a `QTcpServer` that listens on the local host with port 0. For each pending connection, on every `readyRead` it drains the request and writes a fixed HTML body with a 200 status, `Connection: close` and a `Content-Length` taken from the body's size, then disconnects. Sockets delete themselves on `disconnected`, and `url()` builds the address from `serverPort()`. The file also has a `settle(ms)` helper that loops `processEvents` with a 20 ms slice and a 5 ms sleep until the timer passes the limit. None of this is specific to this benchmark except the body text, which is why it keeps getting copied.

I plan to move the server into the shared benchmark support code, probably next to `BenchSession`, and make the body a constructor argument. This file then keeps only its page as a constant and constructs the server with it in both `agentFigures` and `viewFigures`. I prefer a body parameter over a subclass or virtual hook per benchmark because the response format, the listening and the socket cleanup are identical everywhere, and only the bytes differ. `settle` goes to the same place or is dropped. I still need to check whether anything left in this file calls it; if something does, the shared header has to provide it.

The shared server must compute `Content-Length` from the body it was given, not from a fixed one, and keep the close-after-write behaviour. `url()` has to stay available with the same form, because callers probably rely on it. After the move, the `QTcpServer`, `QTcpSocket`, `QElapsedTimer` and `QThread` includes may be unused here and can go. A check should confirm that the probe pixel still reads `pageColour` once the page loads, and that both figure tables come out as before.